When a page's CSS class name is taken from the input file's name and the program cannot get memory for that name, it does not report a failure. It goes on and builds the CSS text from whatever it got. The wanted behaviour is that this case fails cleanly through the existing error path, so that no page is emitted with a bogus or missing class name.

At present CssClassOf returns a std::string. It takes it from options.cssName or kDefaultCssClass, or else from GetFileName(path) with the extension trimmed. The trim only happens when the last dot sits past position zero. GetFileName probably now hands back a C string that is null when it runs out of memory. Building a std::string from null is undefined, and a string return leaves no way to signal the failure. MakeCssTexts already returns bool, like MakeMarkdownTexts, so the natural fix is to have CssClassOf fill an out-parameter and return false. The caller then passes that false straight up. I prefer this to returning an empty string as a sentinel: an empty result already means something else, since MakeCssTexts swaps in kDefaultCssClass when the identifier comes out empty, and that would hide the memory failure.

The cssName and standard-input branches cannot fail this way and still return true. I need to check whether GetFileName's other callers handle a null result, and whether it returns memory that someone must free. A test should pin down that dotfiles like ".x" keep their name and that "a.b.c" becomes "a.b". If an allocation failure can be injected, a test should also check that MakeCssTexts returns false.